When a number is half-typed into a dialog field and the user clicks Cancel or Help, the field still insists on being corrected first. After that, pressing OK can close the dialog with that field never checked. Cancel and Help should never demand that a typed number be fixed, and OK should always check every field that is still being edited before the dialog closes.

Today TDialog::done only calls closeCheck. focusToOk moves the focus to OK and asks the field being edited to leave. It only returns whether OK ended up with the focus. That covers the field the user was in when OK took the focus. It misses a field that was left for Cancel or Help, which probably still counts as editing. So OK can accept without checking it. Cancel and Help also trigger the range check, which is wrong for a click that throws the input away.

I'll set TNumEdit::kLeavesUnchecked on cancel_ and help_ so that leaving a field for them skips validation. How TNumEdit honours that property still needs a look. In done, an accept first runs focusToOk and returns early if it fails. A reject calls abandonEdit on every TNumEdit, so no half-typed state is left behind. focusToOk itself will also walk all TNumEdit children and call leaveField on any that is still editing, failing on the first one that refuses. I'll update the header comments to match. Tests should cover Cancel after an out-of-range entry closing cleanly, OK after leaving a field via Help rejecting the bad value, and hints refreshing as soon as a field is tabbed out of.